Looking up a parameter's value while the field's parameters are still pending (not yet parsed into objects) is slower than it needs to be. The lookup walks the raw field text twice, once to decide which of the two accepted names is used and once more to pull out the value, and it re-measures the name strings for every parameter it looks at. Each lookup should read the text only once and return exactly the same answers as today: none, a value, or unsure.

Right now `PendingValue` makes two `ForEachParameter` passes over `TextView()` from `pendingFrom_`. The first pass finds the first attribute for which `NamesParameter` accepts either `name` or `otherName` and remembers that name. The second pass looks for the first attribute equal to the remembered name under `EqualNoCaseC` and parses it with `DwParameter::ParseValue`. If nothing matched it returns kNone, if a value was parsed it returns kValue, and otherwise kUnsure. Both passes call `std::char_traits<char>::length` on the names for every attribute.

I will fold this into one pass. I keep the two names in a small array, compute their lengths once up front (zero for a null pointer), and hold the choice as an index that starts at -1. In the callback, while nothing is chosen yet, I try index 0 before index 1, so `name` still wins over `otherName` when one attribute matches both. Once a name is chosen, that same attribute and every later one is checked for an exact plain match, and the first hit stops the walk. This should match the two-pass result, since an exact plain attribute for a name probably also satisfies `NamesParameter`. If so, no plain match can come before the choice is made. I want to confirm that against `NamesParameter`.

At the end, a found value gives kValue, no choice gives kNone, and otherwise the answer is kUnsure. Tests should cover these cases:
- Both names null, or neither written in the text: kNone.
- `otherName` written first and `name` later: the `otherName` value is returned.
- Only a joined or continuation form present: kUnsure.
- A plain value following a joined form: that value is returned.